The sign-in form refreshes the "UserList" table model by reaching into TDm directly. Other open views are not told that the user list changed, unlike the table-change notice that TFrmCustomer listens to. The form should announce the change through that shared notice. Its includes should also follow the move of the settings headers into settings/.

In TFrmLogIn::prepare, when an initial account is created, the code looks up the "UserList" CatalogueQueryModel through m_dm.model and calls refresh on it. That updates only that one model. Anything that listens for table changes, such as TFrmCustomer's handler that checks touchesRegister, never learns the table moved. The same direct-refresh pattern appears in TFrmUser, TFrmSetup, TFrmBirthDayCalcu and CounterOperations::finish. So I am replacing each one with m_dm.announceChange and the affected table names. I am not adding a second model lookup here. Going through announceChange keeps a single path, and the command handlers that used to announce after exec can drop their own calls.

Separately, ProgramFiles, Settings and SignInState now live under settings/ rather than app/, so the includes move. The other app/ headers, including AutoUpdateConsent, PasswordReset, SignInThrottle, SntpClient and SystemClockSetter, stay where they are. I still need to check that announceChange refreshes the "UserList" model itself, because the direct refresh goes away. A test should confirm that after first-run account creation the user list shows the new account and the change notice fires once with "UserList".